The archive window benchmark and the edit-car dialog benchmark each carry their own copies of the timing helper (five runs, then best, median and worst in milliseconds), the printing of the results table, and the random plate number generator. Any fix or tweak to how timings are taken or shown has to be made twice, and the copies can quietly drift apart. The benchmarks should share one definition of each, so that their numbers stay comparable. The printed table and the generated data must stay as they are today.

This benchmark fills an InspectionArchive with generated inspections and times the steps of opening the archive form: reconnecting, the first page of 100 rows, counting, showing the form, typing into the number field, switching on the period, scrolling and opening a report. Everything is timed through a local Measure. It runs a step Repeats times, which is 5 here, after an optional prepare callback. It collects the milliseconds from QElapsedTimer, sorts them, and returns front, middle (size / 2) and back as best, median and worst. A local Print writes one row with "  %-52s %8.1f %8.1f %8.1f", and main writes the heading with "%-54s %8s %8s %8s". PlateNumber builds a number from one letter, three zero-padded digits and two more letters, all drawn from a fixed set of look-alike letters. Fill uses it.

The edit-car dialog benchmark has the same Measure, Timing, Print and PlateNumber, nearly character for character, along with its own Repeats = 5. The trend benchmark has yet another Timing and a Summarise that sort and take the best and the median. This is plain duplication with no reason behind it. The danger is that someone changes the repeat count or the column widths in one place, and the tables stop lining up across benchmarks.

I want two small shared headers next to the benchmarks. The first is benchtiming.h, holding Timing, Measure, Summarise, the row printer and the heading printer in namespace kavro::bench. The second is platenumbers.h, holding PlateNumber. I considered a static library for the benchmarks, but header-only inline functions are enough for a few tiny helpers. That matches what the tests are getting at the same time with support/testfiles.h for ReadFile and similar helpers. The row printer becomes PrintTiming rather than Print. With a using-directive for kavro::bench, a name as bare as Print invites clashes and says little at the call site. The heading gets its own function, PrintTimingHeading, so its widths live beside the row format they must match. Both benchmarks use using namespace kavro::bench. The trend benchmark only pulls in Summarise and Timing with using-declarations, since it has its own sampling loop.

The one thing that must hold is that nothing observable changes. The shared Measure still has to run prepare before each timed run and keep prepare outside the timer. Several steps here depend on that: form.hide() before each show(), clearing edtNumber before each setText, and unchecking chkPeriod. Repeats stays 5 and the median stays at index size / 2. The heading and row formats must keep their exact widths so old and new output can be compared line by line. PlateNumber must draw from the random generator in the same order, with the same letters and padding, so a given seed still fills the same archive.

In this file the work is mostly removal. I drop the local Repeats, Timing, Measure, Print and PlateNumber, and include the two headers. The includes of algorithm and functional go, because only the removed helpers used them. Every Print call becomes PrintTiming, and the heading printf becomes PrintTimingHeading. The section captions and the line that reports rows read out of the total stay as direct printf calls. Whether the QElapsedTimer and QRandomGenerator includes are still needed here depends on what main and Fill use directly, so I still need to check that. The edit-car benchmark gets the same treatment, and the trend benchmark has to agree with whatever Timing now looks like.

There is no unit test for these helpers. The check is that all three benchmarks build, since a missed rename or a missing include shows up at once. Then I run this one and the edit-car one on a fixed seed and compare against earlier output: the heading and the row layout should be identical, and the row count after scrolling should match for the same archive size.